The plug-in host code reaches straight into the PowerPlant GUI for the plug-ins menu, the settings dialog, desktop deactivation and event dispatch. Because of this it cannot be built or tested without the GUI. The host should go through a replaceable user-interface seam so tests can record what it asks for.

In this file, StDesktopDeactivator calls UDesktop::Deactivate() in its constructor and UDesktop::Activate() in its destructor. That wraps a plug-in's own modal interface. It is the last ppgui dependency left here. The manager is being moved onto an abstract IPluginManagerUI, whose Get() returns the installed implementation. That abstraction already takes over AddPluginsToMenuBar, RunSettingsDialog and DispatchEvent. So this file should call IPluginManagerUI::Get().DeactivateDesktop() and ActivateDesktop() and include that header in place of UDesktop.h.

The RAII shape stays as it is. Copy stays deleted, so each deactivation is paired with exactly one activation, even when a plug-in call throws. What Get() returns when nothing is installed still needs a look, probably a default that forwards to UDesktop. A test with RecordingPluginUI installed should pin down that running a plug-in's modal call bumps both deactivations and activations by one each, including when the call throws.